The Statistics dialog gives extremes, DC offset, mean, RMS, crest factor and peak/RMS dBFS for one channel, but nothing about loudness. Users who prepare material for broadcast or streaming need the EBU R128 / ITU-R BS.1770 figures: integrated loudness, loudness range, maximum momentary and short-term loudness, and true peak. They also want the crest factor in dB and the DC level in dBFS. A long signal must not freeze the window while the loudness is measured. A reading that has no value should say why in words instead of showing a meaningless number.

Right now the dialog computes everything in its constructor and again whenever the channel changes, for one channel only. All of those figures are cheap, linear passes. A BS.1770 measurement is different. It covers the whole signal, so it does not depend on the selected channel. It has K-weighting filters, gated blocks and oversampling for true peak, so on a long recording it can take long enough that doing it on the GUI thread would visibly hang the dialog. The crest factor in dB and the DC level in dBFS are still per-channel. They sit naturally as two more rows in the existing group, and they update with the channel like the rest.

I'm putting loudness in its own group, "Loudness (whole signal)", and computing it with QtConcurrent::run watched by a member QFutureWatcher. The value labels read "measuring..." until ShowLoudness fires on finished. The worker gets a copy of the channels, not the SignalBase pointer. The dialog doesn't own the signal, and a copy keeps the pool thread from depending on it. The result type carries both the Loudness reading and a Failure string, so an exception such as bad_alloc turns into text rather than escaping the pool thread. Because the watcher is a member, the destructor has to wait for a measurement that is still running before the dialog's members go away. I declare an explicit destructor for that.

Edge cases are silence and signals too short for a gated block: each reading should show its reason instead of -inf or nan. A test should wait until LoudnessShown() returns true. It should check the five loudness labels against known values for a tone (the value labels are found by object name: Integrated, Range, MomentaryMax, ShortTermMax, TruePeak). It should also check that silence produces words, not numbers, in those labels, and that the dialog can be closed mid-measurement without a crash.